The turn detection in the pixel polyline code maps points onto the rasteriser's grid in two places. The member helper does it one way, and the column scan in `findTurns` carries its own copy of the same formula so that the loop runs fast. The two can drift apart. I want one definition of the grid mapping, shared by both, with no loss of speed in the scan and no change in which turns are found.

Right now `findTurns` copies `toDevice_`, `steep_` and `flat_.data()` into locals. It then defines a lambda, `onGridOf`, that repeats the body of the member `onGrid`. The copy probably exists because the loop writes bytes through `flat`, and a byte store may alias any object. The member `onGrid` reads `toDevice_` through `this`, so using it there would force the compiler to reload the transform on every point. The second loop of that block also indexes `flat_[i]` instead of the local `flat`, which is inconsistent with the first loop. My fix is to make `onGrid` a static function that takes the transform as a parameter. The scan passes its local copy, and `checkTurn` passes `toDevice_`. That keeps the gridding in one place without bringing back the reloads. A separate local helper would only move the duplication somewhere else. The second loop can use the local `flat` as well, as long as `checkTurn` never resizes `flat_`. I still need to confirm that, because if it does the pointer would dangle.

While I'm here, the bit-cast that turns a point into a `Kept` lives in `keepForTurns`, away from the matching `point()`. I'll move it into the struct and add a comment on why the points are stored as bit patterns. The behaviour stays the same: same formula, same rounding through `toRasterGrid`. A test should check that the flat flags and the detected turns match across steep, flat and near-threshold segments, including short columns where `n` is small.